Keyboard users can walk the menu bar with F10 and the arrow keys, but the bar also holds a command of its own, Exit, that is not a menu. They must be able to reach it, choose it with Return or Space, and move or escape from it as they do from a menu.

The data-driven keyboard tests already cover F10, a lone Alt, moving Right to the next menu and Escape twice leaving the bar. None of them land on a bare command. How the bar treats such an item still needs a look. Probably the arrow handling assumes every entry opens a drop-down, so a plain action is skipped or cannot be chosen. I want Exit to stay a direct command rather than be wrapped in a one-item menu just to suit the keyboard. So the navigation has to handle an item that has no menu to open.

The edge cases are the moves around that item. Return and Space on it should both run Exit. Left should go back to the menu before it, so opening that menu gives "X 2". Right should wrap round to the first menu, so "Print" comes next. A single Escape on a command should leave the bar entirely, because there is no open menu to close first, and a following Return then chooses nothing. I am adding each of these as a new row, keeping the existing rows unchanged.